The RTT recording storage is used as a bare folder description. Code that writes or checks recording files reaches the disk directly instead of going through the injected file system. Recording should go through the file system abstraction, as account storage already does, so tests can substitute or wrap file access consistently.

Today the test fixture builds an RttStorage from a folder path and hands it straight to Speicherplan. The price tick test then checks that rtt_.folder exists. Nothing ties the recording side to the FileSystem the fixture already creates for AccountStore, so RTT writes probably bypass it. I want recording to be an object that owns both the file system and the storage location. Passing the FileSystem separately into every RTT helper would scatter that pairing across the code.

In this fixture, files_ is declared before rtt_, so it is ready when rtt_ is built and *files_ can be passed in. Other fixtures may need files_ moved ahead of rtt_, or a new one added. Helpers that only need the location, such as RttFileLocation, take rtt_.Speicher(). The folder check in the tick test keeps pinning that the tick actually creates the recording folder on disk.